When the preferences file is a symbolic link, loading it today reads through the link, and saving may keep or replace whatever it points to. Preferences should instead leave a linked file untouched: say once that it is a link, keep changes in memory only, and not log a write failure on every save.

Today loadLocked makes a fresh KeptOriginal for m_path, then goes straight to PropertyList::readFile. Nothing checks whether m_path is a symbolic link, so a link is read through like an ordinary file. synchronize then asks m_original.keepBeforeWrite for permission. When that refuses, it logs that the file "was not read whole and could not be kept aside". For a link, that message would be wrong, and it would repeat on every save. The file-status type now reports a link as ELOOP through isLink, and KeptOriginal probably gains noteLink and isLink so that it can refuse later writes. Recent searches and bookmarks take the same approach.

So, in loadLocked, right after building m_original, I ask noteLink. If it reports a link, I log once, leave m_values as an empty object and return without reading. In synchronize I keep returning false when keepBeforeWrite refuses, but I log only when m_original is not a link, because the link was already reported at load. I still need to check that keepBeforeWrite really refuses after noteLink. A test should pin down four things: the link and its target stay unchanged after load and synchronize, synchronize returns false, values set in memory are still readable, and the link message appears once across repeated saves.